The test file for line and word-key reading is not laid out the way our formatter wants it. The line table in twoLayerBody packs several strings onto each line. A few statements are wrapped although they would fit on one line. The comments in the WordPlace struct don't line up with each other. The LIGHT case in placeOf is wrapped in a way the formatter rejects. Running the formatter over this file should therefore leave it unchanged, so that later edits produce clean, reviewable differences. No test behaviour should change.

The file is test code for reading lines and word keys. Its shape no longer matches what the formatter produces. twoLayerBody builds a two-layer device from a vector of strings laid out three to a row, with two in the last row, in hand-aligned columns. That looks tidy, but it is fragile: any new key forces the columns to be shuffled by hand, and the formatter reflows the table anyway. One string per line makes the order of the Device, Layer1, Layer2 and Voltage sections plain to read. It also means adding or removing a key touches exactly one line.

Several statements break where the line limit no longer requires it. One is the EXPECT_NE in ALongCommentLineIsCutAndALongKeyLineRefused that streams the console on failure. Another is the WordReading class with its two base classes. A third is the recordFor call that finds the ParamRecord. Each fits on one line at the project's column limit, so I join them. In WordPlace, the trailing comments on section, number, key and before start in one column, while the comment on `after` starts further right because of its default initializer. I move the first four over to the column that `after`'s comment uses, so all five comments line up.

The LIGHT case in placeOf returns a braced initializer with a long "before" string, an inline comment and a long "after" string. The formatter wants the brace opened on the return line and the elements indented on the lines that follow, not aligned under the first argument. I keep the comment "A light under bias needs the bias." exactly where it is, directly above the Voltage section string it explains.

I could instead put formatter-off guards around the table and keep its columns. But that leaves a region the formatter never checks. It also doesn't fix the other spots, which are plain drift. Formatting everything to the tool's output is the simpler rule, and the one that stays true over time.

The main risk is a change to string contents. Adjacent string literals join into one, so in the LIGHT initializer the two-part "before" and "after" strings must keep their exact pieces and order. In the table, every string must stay a separate element followed by its comma. If two elements lost the comma between them, they would merge into one line of the generated file without any build error. The order must also be kept, since twoLayerBody joins the lines in sequence. No identifiers, values or expectations change. Neither does the PrintTo output or the ParamRecord lookup.

No new test is needed. The existing suite is the check: LineReading and the parameterised WordReading must pass just as they do now. One more useful check is to run the formatter over the file afterwards and confirm it changes nothing. Other files may need the same treatment, but that is separate work.